The end-to-end latency test for the first program on PipeWire's PulseAudio service allows an extra period of device delay that plain PulseAudio does not get. The test reads OVT_E2E_SERVER to decide, and the README lists the extra delay among what the program does not do yet. The extra delay comes from how the measurement is wired on PipeWire, not from the program. The wanted outcome is that PipeWire's PulseAudio service is held to the same bounds as PulseAudio, so the test checks the program's real delay on both servers.

Right now the test reads OVT_E2E_SERVER. When it equals "pipewire", it sets an allowance of one extra period and adds it to both checks. The least device delay may then reach four periods plus 3 ms instead of three, and the delay over the run may reach five periods plus 5 ms instead of four. The comment blames where the first buffers fall among the graph's quanta. The likelier cause is the measuring devices. On PipeWire the remap sinks and sources are loopback nodes, and each has its own buffer between its two streams. PulseAudio renders remap devices in its sink's thread, so it adds no such buffer. On PipeWire that loopback delay gets counted as the program's.

The measurement kit is changing to match. It detects PipeWire's service from pactl info, and there it builds separate null sinks for the stimulus and for the program. It then links their monitors port to port into the left and right channels of the recorded sink, all in one graph cycle. Once that is in place, the allowance here only hides delay, so I am taking it out rather than keeping it.

I could also have narrowed the allowance instead of removing it. But the goal is that a desktop playing between devices directly sees the same delay on both servers, so the bounds should be identical: three periods plus 3 ms for the least delay, and four periods plus 5 ms over the run. The header comment needs to say both tested programs run on PipeWire's services too, the JACK one through PipeWire's JACK service. The README line about the extra period probably needs to come out as well.

The test should pin down that on PipeWire the least device delay stays within three periods plus 3 ms and the run within four periods plus 5 ms, exactly as on PulseAudio. If it fails on PipeWire after the rewiring, that points to a real cost in the program.